While a large overlay text is still being rasterised, painting it on two threads splits at the middle of its ink, which can fall inside a line, and both threads still draw the whole block. The split should fall between whole lines, each thread drawing only its own lines, with the same pixels as painting on one thread.

Right now `Game::paintCentered` asks `TextFont::middleOfInk` for a height that usually lands partway through a line. `PictureBox::paintSplit` gives each thread an image over its rows, and each runs the full `drawCentered`. So both threads lay out every line, and the line at the split is drawn twice. Drawing outside each thread's rows is probably wasted. I want to split on a line boundary instead. A line's ink stays in its own rows, so each half draws only its lines and never touches the other's pixels. That needs `drawBlock` and `drawCentered` to take a from/to range while placing line i at `i * lineHeight`, as the whole block does. It also needs an exposed `lineHeight`, and a static `halfway` that picks the line where the characters divide most evenly.

Edge cases: a single line gives a halfway of 0 or the full count, so there is no split. With a fractional device pixel ratio, the boundary in device pixels may not be a whole row. In that case `paintInTwo` falls back to one painter drawing both parts. Since each thread now paints over the whole picture, `Blend` should only close the painter through `endPainter`, and `endPaint` keeps the flush. I rename the helper thread pool to `secondThread`. Tests should pin down `halfway` on uneven lines, show that a range lands exactly where the full block puts it, and check that the two-thread result matches one painter.